Each processing test file brings its own way of waiting for a background task. Some have a local polling loop with a deadline, others call a wait helper and then finish the document by hand. The noise-analysis tests start the task and call `WaitForTask` separately, so a start failure and a wait that ends without the task finishing are not checked together at the call site. I want one shared, bounded way for tests to run a task or a document's task to its end. A hung or unfinished task should become an ordinary test failure, and the same rule should hold in every processing test.

In this file, `Analyse`, the channel-mask lambda, the failed-run loop and the profile test each call `task.Start()` under an expectation or an assertion and then `WaitForTask(task)`. The fixture's `FinishTask` calls `WaitForTask` on the document's task and then `doc->OnTaskFinished()` without checking anything. `WaitForTask` probably comes from `MeasureSupport.h`, and I still need to check whether it has a deadline and how it reports a timeout. Nothing here looks at whether the wait actually ended, so the call sites cannot tell a task that finished from a wait that gave up. The neighbouring transform and processing tests each define their own `WaitUntilStopped`, a 1 ms polling loop with a 120-second deadline and an `ASSERT_FALSE(task.IsRunning())`. That is the same idea copied under different names.

I'm moving all of these onto shared helpers in `tests/common/ThreadWait.h`. `StartAndRunToEnd` starts a task and waits for it. `RunTaskToEnd` waits for a task that is already running. `FinishDocumentTask` waits for the document's task and then completes it. Each returns a bool, so every call site can assert on one condition that covers both the start and the finish. I prefer this to exporting one of the local `WaitUntilStopped` copies. Those assert internally and return void, so a caller can't use them in an expression the way `RunAsDocumentTask` needs to when it returns `doc->StartTask(task) && FinishDocumentTask(*doc)`. The statistics test's `Capture` moves to the shared `testcommon::CommandOutput` for the same reason: one place for test utilities.

On the edge cases: noise analysis and statistics do real spectral work on longer signals, so I pass `std::chrono::minutes(5)` explicitly here. The transform and processing tests rely on the helper's default. `Analyse` returns an `Outcome` and the lambda returns a profile, so a fatal assertion can't be used in them. They use `EXPECT_TRUE`. The void test bodies and `FinishTask` use `ASSERT_TRUE` and stop there. In `FinishTask`, `OnTaskFinished` has to keep running after the wait, since the document's undo and state handling depend on it. The helper has to do that, and probably should do it even after a timeout, as the old loop in the processing tests did.

The existing assertions on profiles, frame counts, `GetFailure()` returning `CannotRead` and `ApplyProfile` should pass unchanged. That shows the helpers run tasks exactly as before. The new behaviour to check is that a task which never stops ends in a failed assertion within the limit, instead of the test reading results from a task that is still running.